Filling a list box or combo box in a dialog with many entries is slower than it needs to be. Each entry is added one at a time, so the control keeps growing its storage as the list fills. Opening a dialog with long lists, or refilling one, should take less time, and the result should look and behave exactly as it does now. The contents, the order, each entry's data and the "a list cannot take more entries" error all stay the same.

Today DialogWindow::SetEntries turns off redraw and resets the control. It then loops over the entries, converts each text with Wide and sends CB_ADDSTRING or LB_ADDSTRING, followed by the matching SETITEMDATA. Nothing tells the control ahead of time how much it will hold, so it grows its storage entry by entry. The Win32 controls have CB_INITSTORAGE and LB_INITSTORAGE for this: one call with the item count and the bytes for the strings. To know the bytes I have to convert every text before adding anything. So I first build a vector of wide strings, reserved to entries.size(), and count each string's length plus one for its terminator. I pass the count in WPARAM and characters times sizeof(wchar_t) in LPARAM. The add loop then runs by index, so each text stays matched with entries[i].data.

I skip the INITSTORAGE call when entries is empty, since there is nothing to reserve. I send it after the reset, because a reset would throw away the reserved room. The add still returns the index, and a negative one still raises the same runtime_error. The redraw toggle and the invalidate stay as they are. A test should fill both a combo box and a list box and check the item count, the order, and each item's data against its entry. It should also set an empty list and see it come out empty.